When a JSON text is nested past the depth limit, the raw scanning paths give the wrong reason. scanObject and indent report "invalid character at offset N" at the opener that crossed the limit, or at the very start of a non-object text. Over the stdio server, a deeply nested request object fails with an offset message, while the full parser says "nesting deeper than 10000 levels". Every path should give the nesting message when depth is the fault, both at the top level and inside an object member. Clients then get one message that is true, whichever path saw the input.

At present walkValue reports a failure through a single offset in *err, and the caller decides the message from that offset alone. If the offset is at or past the end of the text, the caller says "unexpected end of JSON input"; otherwise it calls offsetText. When an opener finds depth plus the stack size already at kMaxDepth, walkValue fails at that opener's offset. By then nothing can tell a too-deep fault apart from a stray byte, so the caller prints an offset message for what is really a nesting error. scanObject's non-object branch is worse still. It calls valid(text) and, if that fails, reports offsetText(i) at the start of the value, so a deep list at the top level gets "invalid character at offset 0".

The cause is that the one thing walkValue knows, that it stopped on the depth check, is lost in a bare size_t. I want walkValue to return a small fault record holding the offset and a tooDeep flag. Only the depth check sets the flag; every other fail call keeps passing just the offset. I thought about having callers re-check depth with nestsTooDeep after a failure, but that means a second scan. It would also guess from the count of openers, not from what the walker actually hit. Carrying the flag out of the walker answers the question exactly and costs nothing.

The three ways of turning a fault into text then become one helper, faultText. It returns the nesting message when tooDeep is set, the end-of-input message when the offset is at or past the text's size, and offsetText otherwise. indent uses it directly. Inside scanObject, the member-value walk uses it too, so a member nested past the limit (the walk starts at depth 1) is named as too deep. The bad lambda keeps its own end-or-offset behaviour by calling faultText with a fault whose flag is clear. The non-object branch now runs walkValue itself instead of valid(). If the walk succeeds and only white space follows, it says "not a JSON object". If the walk fails, it gives the nesting message when tooDeep is set and keeps the offset of the value's start for any other fault. That preserves today's "nullx" → offset 0 behaviour.

The nesting message lives in another file as a file-local tooDeepText next to describe() and parse(). Since both places need the same wording, I move it into the detail namespace beside nestsTooDeep and change the parser's two uses to detail::tooDeepText. A declaration probably belongs in the shared detail header. I still need to check where it sits so both files see it.

Edge cases: a text exactly at the limit must still succeed, since the check is depth + stack.size() >= kMaxDepth and the member walk starts at depth 1. A truncated member such as {"a":[ must still say end of input and not be taken for a depth fault. A walk that is valid but followed by trailing garbage in the non-object branch falls to the offset at the value's start, which matches the old behaviour.

Tests should check exact message text and not just failure. The cases are the empty string, the non-object scalars and array, each malformed object with its offset, the truncated member, "nullx", and "{a:1}". Add a top-level list of kMaxDepth+1 brackets and a member nested kMaxDepth deep, both expecting the nesting message, while the kMaxDepth-1 member still parses. Over stdio, both a bare deep list and a deep params value inside a request should produce the exact -32700 nesting error, and the server should carry on afterwards.